Several sources no longer match the project's formatting rules. Some lines run past the column limit, parameter continuations are misaligned, and includes are out of order. A formatting check over the tree should pass again, with no change in behaviour, so real edits stay easy to review.

In this file, the comment above LEURRES_DE_FIN describes the decoys the curve asks for. Its first line runs past the column limit, and the later lines were wrapped around it. I rewrap the whole comment so every line fits, keeping the wording exactly. It documents NIVEAUX_SANS_LEURRE, NIVEAUX_DE_FIN and the per-quarter means in LEURRES_PAR_QUART, so nothing in its meaning may shift. I leave the constants and their values alone. Rewording the comment is tempting but would mix content with layout.

The same pass covers the other sources. It splits long string concatenations and stream messages, realigns the continuation parameters of tirer_niveaux in both its declaration and its definition, moves the pieces include into sorted order, and rewraps loops, lambdas and fprintf calls. The level table probably needs a look too, to bring it in line with the formatter. Nothing here is meant to change what the code does. The existing tests, Generateur's TousLesNiveauxDUnePile among them, should pass with only their layout changed, and the only new requirement is that the format check comes out clean.